Callers can only have a contour level drawn. They also want its lines handed back point by point into their own arrays (the conpts path), with no labels set up or plotted. The traced points must match what contu1 would draw for the same level.

Today contu1 does two jobs in one body. It calls beginContourLine for the level's line and label set-up, and allocates the mask through icrmsk, returning on failure. It then resets nconlbb and walks the grid. The start lambda feeds edges to contu2 and contu3, and every line goes to the contu4 sink. A point-collecting caller wants only the walk. Copying the walk would duplicate delicate code. Adding a flag to contu1 would mix two callers' concerns. So I split the walk into traceContourLevel, which contu1 calls after its set-up.

The walk probably reads xconlev, so traceContourLevel sets it from zlev itself. That keeps it usable without beginContourLine. One order shifts: nconlbb is now reset before the mask allocation, so it is cleared even when icrmsk fails. I expect that to be harmless. Still needed: a qqcpt3 sink that stores points in the caller's arrays, and probably routing in contu4. Tests should pin that contu1 output is unchanged, that collected points match the drawn lines for the same level, and that a failed mask allocation yields no points.